When the whole-file save test fails in one of its places (read-only file, symbolic link, kept mode), the failure output dumps the saved file's full contents, which is hard to read. Each failure should instead say briefly which guarantee broke.

In `EveryWholeFileSaveKeepsTheWritersRules`, each place checks the saved file with `EXPECT_EQ` or `EXPECT_NE` against "earlier". On a mismatch, gtest prints both operands. `contentOf` returns the whole file, so a failure prints everything the save wrote, which is probably long. The output also says nothing about which rule was broken, only that two strings differed.

I'll switch these three content checks to `EXPECT_TRUE` on the same comparison and stream a short reason: the read-only file was replaced, the link's file was not written, or the file was not written. I give up seeing the actual content, but the place and the message say enough to start debugging. I leave the `modeOf` checks, the `empty()` checks and the `said.find` check alone; that last one already streams `said` on purpose. The comparisons keep their exact sense, equal for the read-only file and unequal for the other two places, so the test still passes and fails in exactly the same cases.